The JSON find output gives only a byte column. For files in multi-byte code pages, such as GB18030, a tool that works in characters cannot easily map that byte column to a character position. Each JSON hit should also report the match position counted in characters of the file's encoding, and the English and Chinese help should describe it.

Today each JSON object carries path, line (from 1), a byte-based column, match, text in UTF-8 and the file's encoding. The help text in this file spells out that list in the short summary, in the English roff page and in the Chinese roff page. With a multi-byte code page the byte column stops matching the character position, so a consumer has to decode the line itself to find where the match begins. I am keeping column as the byte position rather than changing what it means, so existing consumers keep working, and adding a separate char_column key after it.

The JSON writer builds char_column from match.piece, match.column and the code page, using a helper from the find hits code. My reading is that it counts characters up to the byte column and stays 1-based, but I still need to check that in the helper. In this file I have to update all three texts and keep the summary's line breaks sensible. A test should pin down that char_column equals column for ASCII text, and that it is smaller than column when multi-byte GB18030 characters come before the match.